When a run writes many outputs, each one opens its containing folder again, even though a list mostly names files side by side in the same folder. That repeats the same open call for every file in a long list of neighbours. I want consecutive outputs in one folder to share the folder once it has been opened. The results must not change: the same files, and the same handling of folders that can be written but not read. A folder that cannot be opened must still fail with the same errno.

Today `PartnerOutput::open_directory` opens the output's folder on every call. It tries `O_RDONLY | O_DIRECTORY` and, on `EACCES`, falls back to `O_PATH`. It stores the descriptor in `directory_` and the path in `directory_path_`. Every later step works through that descriptor: the `fpathconf` name-length check, `linkat`, `renameat2` with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`, the claim-then-rename fallback, `fstatat`, `unlinkat`. So does `hidden_path()` for the exit-time clean-up. The descriptor belongs to a single output, so nothing can be reused between outputs.

I will add a small `FolderCache` that remembers only the last folder it opened. A one-entry cache matches the common case of a list of files in one folder, and it keeps no pile of open descriptors. The open logic, including the `O_PATH` fallback, moves into `FolderCache::open`. On a path string equal to the remembered one it returns the same folder. A failed open returns null with errno left from the `::open`, and it does not replace the remembered folder.

The folder is handed out as a `shared_ptr<const Folder>` holding both the path and the `UniqueFd`. An output keeps its folder alive even after the cache has moved on to another one. It is read-only, so no output can close or swap it for the others. `PartnerOutput` then holds `folder_` in place of `directory_` and `directory_path_`. A `dir()` accessor returns -1 when no folder was opened, as on the in-place path where `open_existing` may never need one. `hidden_path()` reads `folder_->path`, so it must only be reached once a folder is held; I'll check that it is.

The cache is optional. `open` and `open_existing` take a `FolderCache *folders`, which in `open` defaults to null. With no cache, `open_directory` uses a local, throwaway one, which behaves as before. `WriteHooks` gains a `folders` pointer. The run loop probably has to own one cache for the whole run and pass it through, which still needs a look.

Matching is by exact path string, so `a` and `./a` simply open twice. That is harmless.

Tests should pin down that:
- two outputs in the same folder both commit correctly and share one descriptor;
- outputs that alternate between folders still land in the right place;
- a folder that is writable but not readable still works through `O_PATH`;
- a missing folder fails with the right errno and does not disturb the cached folder for the next output.